The file-local helper that formats real numbers for plist descriptions probably clashes with a same-named helper elsewhere once sources are compiled together, for example in a combined or unity build. The build should succeed there, with real-value output left unchanged.

Today the anonymous namespace holds a helper called `numberText(double)`. It writes the value into a 64-byte buffer with `std::to_chars` and returns "nan" when conversion fails. `PlistValue::describe` calls it for `PlistType::kReal`. An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files are merged into one unit. It also does not help when an included header brings another `numberText` into reach. Both cases give a redefinition or an ambiguous call, and such a generic name very likely collides somewhere. I can't yet name the other definition for certain.

The fix I'm choosing is to give the helper a plist-specific name. I could wrap it in a named nested namespace or drop this file from the combined build. A rename is smaller and keeps the build setup as it is. The function body stays exactly the same, so formatting and the "nan" fallback do not change. I still need to search the file for any other call sites besides the `kReal` case in `describe`. A test should build the file in the combined configuration and check that describing a real value prints the same text as before.